Link can exchange values and raw packets with a module, but it cannot move a whole byte file into or out of a module's numbered store slots. It also cannot read or write the factory data block. Today callers have to hand-build the chunked command packets themselves. Link should offer the following, returning clear errors for module error replies, wrong sums, short slots and time-outs:

- slot capacity and size queries
- whole-slot load and unload
- factory data get and set

Right now the Link header exposes value exchange, raw packets and stream callbacks. Nothing covers store slots (command 4) or factory data (command 0x5E), so I am adding public methods beside the stream ones.

For slots I want four calls. Two are capacity and size queries that report through a size_t pointer, since module sizes are 16-bit. The other two are loadStoreSlot, taking data and a length, and unloadStoreSlot, taking a buffer, its length and an out count. The write goes out 25 bytes per acknowledged packet. On the wire that means an open, sequential 25-byte chunks with a short last chunk, then a close. The read does an open, a size query, repeated reads and a close.

If a slot is larger than the caller's buffer, the buffer gets filled and the call answers aErrOverrun, so the caller still knows how much arrived. Factory data moves 26 bytes per packet under a 4-bit sub-command. The doc comment says the buffer there must be larger than the block. Because size_t is used in the header, I include <cstddef>.

The module simulator also needs slot and factory handlers plus fault commands. Tests should pin down several things:

- round trips at 0, 1, 24, 25, 26, 50, 51, 60 and 1024 bytes
- the exact packet sequence for write and read
- capacity reporting
- error, silent, sum and size faults